This test file does not match the project's formatting rules. Running the formatter over it rewrites the one-line case labels in the page-letter helper and re-wraps the long test-case initializers in the page-order test. That noise then ends up in unrelated changes and makes review harder. I want the file to match the formatter's output exactly, the same as the other sources being reformatted alongside it. The test's meaning, its cases and their expected page lists must stay exactly as they are.

The file has two kinds of layout that the formatter rejects. In the `pages` helper, each letter's case is packed onto one line: the label, the assignment to the `model::PageSelection` field and the `break` all sit together, and `default: ADD_FAILURE() << c;` is on one line as well. In `PageSelectionGivesThePagesInOrder`, the `cases` array is built from aggregate initializers that were wrapped by hand at a narrower width. Most of them end with a break in an arbitrary spot, such as after `"CO", false,` with the final `false, {}` pushed onto a second line.

The cause is that the configured style now differs from how these lines were written. The other sources in this pass show a wider line limit: declarations such as `premium_column` and `paragraph`, which used to be split, now fit on one line. Short case labels are evidently not allowed on a single line, so every case body moves to its own lines. When an initializer does not fit within the limit, the formatter does not pack the arguments. It puts every element on its own line instead. I will take the formatter's output as it comes rather than hand-tune it, because the only goal is that the formatter finds nothing to change next time.

That produces two results that may look odd but follow the rules. "no cover on a group case, no fallback summary" now fits within the wider limit, so it joins onto one line. Most of the other cases are too long, so they become tall one-field-per-line blocks. A few already fit and stay on a single line, such as "nothing selected", "combined summary alone" and "cover alone". The mix of heights is the formatter's doing, and I will not reshape the table by hand. A named-field struct or a helper that builds cases would read better, but that is a test refactor and falls outside a formatting pass.

The edge case to watch is meaning. The rewrite must keep every field in the same order with the same value. That includes the two strings of letters, the five booleans, the state code, the last two booleans and the expected title list, including the `kPointOfSaleTitle` entries and the empty list for the group case. In the switch, `default` has no `break` now and still has none afterwards, and every other case keeps its `break`, so control flow does not change. The letter-to-field mapping stays the same: 'I', 'B', 'V', 'P', 'R', 'C', 'Y', 'E' and 'N'.

Nothing else needs to change for this file. The same formatting pass touches other sources, and some of those also change behaviour. One example is the Texas mark on the inflation row, and another is the point-of-sale page now being skipped in `PrintProposal` for group cases. Those changes probably deserve their own tests. Whether the expected page lists here need to change because of them still needs a look, but this file's edit is layout only and should not mix in new cases.

For verification, the existing test should pass with no changes to its expectations, because the cases are the same data laid out differently. The stronger check is that running the formatter on the file a second time leaves it unchanged. That is the property this change is meant to establish, and it keeps future edits to this table free of formatting noise.